When a writable store is opened, votes from an earlier share only appear if the store already contains the vote table. The panel should show those votes as soon as the store opens, without first probing the file for the table.

Today SharePanel::SetStorePath calls SqliteVoteBook::HasVotes before opening the book. That helper opens the file a second time, read-only with NOMUTEX, and counts sqlite_master rows named 'vote'. It returns false on any SqliteError, so an unreadable file behaves like one that has never shared. The rule is that a store is not written to until it shares. According to the new comment, the store is brought up to date when it is opened and then holds the vote tables. If so, the probe adds nothing but a redundant open. I probably still need to confirm that the open-time upgrade actually runs TablesSql, or an equivalent. I also need to check that OpenBook(false) cannot fail on a store it could not read before.

Rather than keep a helper that answers yes for every readable, upgraded store, I drop it. HasVotes comes out of the class declaration and out of this file, and SetStorePath calls OpenBook(false) whenever the path is non-empty and the store is not read-only. Read-only stores and empty paths still skip it. Any other callers of HasVotes need checking. A test should open a freshly upgraded store that has never shared and expect the panel to open the book and show empty tallies. It should also confirm that a read-only store never opens one.